The bitmap canvas source file does not follow the project's formatting conventions. The namespace-closing comment has two spaces before it, and the constructors put their initializer lists and empty bodies on one line. The file should match the house style so it passes the formatter without noise and stays consistent with the rest of the code.

The file defines TBitmapCanvas and TImageControl. Right now the anonymous namespace ends with two spaces before its comment. Both constructors, TBitmapCanvas taking a QImage reference and TImageControl taking a parent QWidget, keep the member or base initializer on the same line as the signature. TBitmapCanvas also has its empty body there as "{}". The project style is probably what a formatter like clang-format produces: one space before a trailing comment, the initializer list broken onto its own indented line starting with the colon, and braces on their own lines even when the body is empty.

I will reformat only those spots. Nothing changes in behaviour: the initializers, the colour conversion and the TImageControl attribute setup stay as they are. The header's include order is being tidied alongside, so the two files end up consistent. There is nothing to test beyond checking that the file still builds and that the formatter leaves it unchanged.